Each layer (option store, package reading, picture loading) reports failure through its own error type, so callers must translate between them by hand; for example, reading stored options copies an OptionStoreError's detail into a ReadError. I want one shared error type so failures pass straight through.

At present the OptionStore interface declares its own OptionStoreError with a single Detail string. Both Read and Write return Expected of that type. ReadStoredOptions, which returns a ReadError, has to check the result of store.Read, pull out Detail, and wrap it again. PictureSource does the same thing with PictureError. These structs all carry the same Detail and otherwise differ only in name and in ReadError's Message(), so every boundary between them is manual conversion code. The shared Error type, with its Fail helper and TRY_ASSIGN, lets a failure from store.Read propagate unchanged. That is better than adding converters between the old types.

To make this change I drop OptionStoreError and switch Read and Write to Error. Every override has to follow: the config-file store (whose local Fail helper goes away) and MemoryOptionStore. ReadError's Message() returned FailureMessage. Whatever now shows that message to the user probably still needs a look. Tests should check that a failing store.Read reaches the caller of ReadStoredOptions with its detail unchanged. They should also check that a title with nothing stored still yields Ok.